The numeric internals inside qelta live in a namespace simply called detail. That generic name can clash with other libraries' or modules' own detail namespaces and blurs which helpers belong to the numerics. The helpers should sit under a distinct, numerics-specific name, with behaviour unchanged.

This curve-fit file reaches into the shared internals in two places. It pulls in detail::TMatrixAccess with a using-declaration in its anonymous namespace, and GetRxy calls detail::CorrelationOfSums with FNumData and the running sums. A bare detail under qelta is likely to collide with, or be confused with, other detail namespaces in the project. I am renaming it to num_detail, which states its scope. Keeping the name and qualifying it further would only add noise at every call site.

The rename must be applied everywhere at once. That covers the definitions (CorrelationOfSums, LinFitOfPairs) and the users of GuardMemory, GuardAlloc, SvdKernel, Gemm, TCorrelationSums, MeanVarRule, CentredMoments and TMatrixAccess across the fit, correlation, import and distance-matrix code. The header that declares the namespace needs the same change, and I still need to check that. The logic itself stays the same. A clean build of every file is the real check, and the existing results for GetRxy and the fit routines should match exactly.